Restoring a backup of the data file currently replaces the settings in memory (colour, drop-down, print colour and list) with those stored in the restored file, so the running session suddenly changes appearance and behaviour partway through. Settings in memory should stay those of the current run, whichever file is open after a backup, restore or put-back, so users get consistent behaviour until restart.

Right now `reopen` takes a `readSettings` flag. When it is true, `reopen` calls `ReadSettings(app.store())` after `openStore` and assigns the result to `app.settings`. `BackUpDataFile` passes false. `RestoreDataFile` passes `restored`, so a successful restore loads the restored file's settings into memory. The put-back path after a failed reopen passes false again, which already leaves the previous run's settings in place. The only case that swaps settings mid-run is a successful restore, and that is the behaviour I want to drop.

Every caller should then mean the same thing, so I'll remove the parameter rather than pass false everywhere. A flag that is always false is just a trap for someone to flip later. The rule belongs in one place, a comment above `reopen`, and the two comments inside `RestoreDataFile` that describe the old behaviour go. The outcomes (`Done`, `Failed`, `PutBack`, `NoDataFile`) don't change.

Other callers of `reopen` elsewhere in the file, if any, need checking. So do any UI handlers that refresh colour or lists after a restore on the assumption that settings changed.

A test should do the following:
- restore a backup whose stored settings differ from the current ones;
- check that the result is `Done` and `app.settings` is unchanged;
- cover the put-back path and backup in the same way.